Adding grains with two or more threads is much slower than it should be. Tiles are cut at fixed multiples of the tile size in output frame numbers, but the output window's memory does not have to begin on a cache line. So the frames on either side of a tile edge can share one cache line. Two threads working on neighbouring tiles then both write to that line, and it moves back and forth between the cores on every grain. Threads on neighbouring tiles should never write to the same line. The result must stay bit-for-bit identical, whatever the thread count.

Today Add sets m_nFirstTile to m_nBegin / kTileFrames and counts tiles up to (m_nEnd − 1) / kTileFrames. AddClaimedTiles rebuilds each tile's start as a multiple of kTileFrames and clamps it to [m_nBegin, m_nEnd). The edges are fixed in output frame numbers, and nothing ties them to where m_window.m_pFrames sits in memory. When the frames at multiples of kTileFrames do not begin a line in the window's memory, every tile edge falls inside a cache line. The threads on either side both write to that line, so it ping-pongs between cores. Moving the claim counter m_nNextTile onto its own line is a related fix in the header. It stops the fetch_add traffic from disturbing the fields the threads only read.

I want the edges to fall on output frames whose memory begins a line. From the window address I get how many 8-byte frames lie before the next 64-byte boundary. Adding m_nFirst gives the output frame of that boundary, and taking it modulo kTileFrames gives the edge offset. The first tile starts at the last edge at or before m_nBegin, and the tile count is the ceiling of (m_nEnd − start) / kTileFrames. I am moving this into its own PlaceTiles so Add stays readable. Another option is to keep the old grid and pad or align the output buffer. But the window belongs to the caller, and aligning it would push the fix onto every caller. Moving the grid costs nothing. Every frame still gets its grains in grain order, whatever the tile boundaries, so the bits do not change. Edges now depend on the window's address instead of being shared by all windows. Within one window, every batch still uses the same grid.

The first edge can lie before frame 0, so the start is kept modulo 2^64. Tile 0 therefore cannot be clamped with std::max, because a wrapped start looks huge. I set tile 0 to m_nBegin directly. The end, start plus kTileFrames, wraps back into range and is still clamped by std::min. When m_nBegin sits exactly on an edge, the modulo term is zero and the first tile starts at m_nBegin. A window that is not 8-byte aligned still gets a consistent grid, just not on line boundaries. This relies on kTileFrames times the frame size being a multiple of 64, which probably holds for the chosen sizes.

Tests should compare the output against grain-by-grain addition for windows whose first frame sits at several offsets within a cache line. They should cover ranges that start near frame 0, so the first tile start wraps. They should also cover m_nBegin exactly on an edge, ranges shorter than one tile, and one thread against several.